The particle store keeps each step's starting velocity (BakSpd) per particle, plus a per-particle tag that says whether the step's direction and length derive from it. Yet these values are made and read within the single tick that takes the step. A million particles carry bytes they don't need, and every tick writes them. The store should keep only what one tick hands the next.

Today the stepping scratch carries a TStepFrom per particle, and the integration loop masks it to spBakSpd for each particle that moves. The store rederives Dir and Stp from BakSpd and reads BakSpd back through Store.Move[mcBakX..Z] when building the bounce batch. FlushBounces even prefetches the store slots of the bounces ahead. So the block already holds Dir and Stp while it is screened. I'll make the per-block TStepBlock hold BakX, BakY and BakZ as well, beside the direction and length, and drop From from TStepScratch. The loop then writes the starting velocity into the block instead of the store, and Settle fills the bounce batch's Bak from the block.

Other code has to change with it. ComeToRest and RestRepeats take BakSpd from the block rather than a step length, and PutAtRest no longer takes Stp. The StepShapeOf helpers move out of the store header into the stepping code. The prefetch in FlushBounces may no longer pay and probably goes. Dormancy is the risky part. The rest-repeat check compares BakSpd bits with the second known velocity, so a test should pin down that a particle lying on a quad still turns dormant after the same two-tick cycle. It should also show that bounces use the same back velocity as before.